Loading or filling a large worksheet row after row is slower than it should be, most of all on virtual machines. There, the first write to each fresh memory page costs more than filling it, and a big sheet's blocks touch thousands of such pages. Appending cells one at a time also does extra work: each new item's bytes are zeroed only to be overwritten at once. Large sheets should fill noticeably faster, with exactly the same stored contents, errors and behaviour as today, and small sheets should not pay for it in memory.

Today each block's bytes live in a `TXLSMMUMemory` that grows by doubling through `realloc` and frees its data on destruction, `clear` and `shrink_to_fit`. When a new block starts, `SelectBlock` reserves room sized from the previous block. Each of those heap areas is fresh memory, so a large sheet faults in a long run of small pages one by one. On the item side, `DoAlloc` handles every allocation the same way: append past the end, grow the last run, or rebuild the vector. On the append path it still `memset`s the new item's bytes, and the cell layer then overwrites them straight away.

For the pages, I want large sheets to take their block room from big 2 MB areas that the system may back with huge pages. A new `TXLSMMUArena` hands out 16-byte-aligned room from such areas. It gives nothing for requests above a quarter of an area, or when no area can be mapped, and the caller then falls back to the ordinary reserve. Putting every block in huge pages would waste memory on small sheets, so the cell layer only uses the arena once the sheet is large, or when its declared dimensions say it will be. Room a block leaves behind inside an area is not reused. Each area is returned whole on `Release`, which `Clear` calls after the blocks are dropped.

`TXLSMMUMemory` then needs to know whether it owns its bytes. I'll add a borrowed flag and a `Borrow` method. A borrowed area is never passed to `free` or `realloc`. When `Reserve` outgrows it, it `malloc`s, copies the used bytes and becomes an owner. `shrink_to_fit` leaves borrowed room in place. `clear` drops the pointer without freeing and resets the flag. The move constructor and move assignment must carry the flag, or a moved-to block would free arena memory. The arena must outlive every block borrowing from it. A memory still borrowing when the arena is released is fine as long as it is never used again, since its destructor frees nothing.

For appends, I'll split `DoAlloc`. A new `DoAppend` handles the path past the last item and leaves the item's bytes unwritten, though it still writes an extended item's size word. `DoAlloc` keeps its zeroing contract by calling `DoAppend` and then `memset`ting. The new entry points are `AllocPast` and `AllocMemPast`, which return none and change nothing when the column is not past the last item. `AppendItems` takes a span of `TXLSMMUNewItem` (column, code, source bytes) and appends them in one step when the columns rise from past the row's last item. It must check every column and code before touching anything, so a range error leaves the row unchanged, just as `AllocMem` would.

A few shared pieces move into the header because both source files need them: the row header offset, as `XLSMMURowHeaderOffs`, and the `TextRowRange` message. The separate copies in each source file go away. Small fixed-size copy helpers in the source files replace `memcpy` calls of variable length for item bytes.

Tests should pin down the arena and the borrowing:
- `Take` refuses an area-sized request.
- `Take` returns aligned, non-overlapping room.
- A borrowed memory stays in place through `resize` within capacity and through `shrink_to_fit`.
- After a move and a grow past capacity, the memory lands on the heap with its bytes intact.
- `clear` leaves no data pointer.
- Releasing the arena with a still-borrowing memory around is clean under the sanitizer.

For appends, a test should check that `AppendItems` gives the same vector as a sequence of `AllocMem` calls with the bytes written, and returns false with nothing changed when the columns do not rise past the last item.